The comment on `shownText` says shown text stays unchanged when shown again "if not cut". That is ambiguous and hides the real condition and purpose. It should say exactly when re-showing is a no-op, and why that matters: callers build messages from shown parts and then show the whole.

The function writes control characters and, in some modes, non-ASCII as \xNN. It leaves a backslash as itself and may cut the text, ending it in "...". Its comment promises that shown text is "shown unchanged when shown again (if not cut)". "If not cut" can be read as referring to the first call. But a text that was cut and already ends in "..." is still stable. What matters is the second call: its `maxBytes` has to be large enough for the whole shown string, which can reach 4 * maxBytes + 3 bytes. I am rewording the comment to state that condition and the reason for it. A message assembled from shown pieces can then pass through `shownText` once more without being garbled. I am not changing the code.

Before I rely on the wording, I want to confirm it holds for each `NonAscii` mode. Escapes like \xNN are plain ASCII and backslashes are not doubled, so re-showing probably leaves them alone. The same goes for valid UTF-8 that was kept. A test should pin down the property directly: showing a result again with ample room returns it byte for byte. That should cover a cut input, control characters, and multi-byte characters near the cut point.